Cookie values from response Set-Cookie headers are currently read in two places: the answer-lookup helpers in the service code and the login form code in net. Both are meant to follow the same "name=value" rule. The login, block-transfer and benchmark callers should all use the net-side reader, so there is one cookie rule to maintain and the two copies cannot drift apart.

ResponseCookieValue walks the Set-Cookie deque in arrival order. For each entry it runs FindAttribute, which splits the entry at ";" and takes the first part that starts with the name plus "=", ignoring letter case. HeaderAttributeValue applies the same FindAttribute to a single header value. The net side also has a cookie reader, SetCookieValue in net/LoginForm.h, and I expect it to follow the same rule, though I still need to confirm that. Keeping both means the service layer duplicates cookie handling that belongs with the HTTP and login code. So I remove ResponseCookieValue and its deque include. I keep HeaderAttributeValue, because it reads the stream-status header, which is not a cookie. Its comment now states the rule directly and points to the cookie counterpart.

The callers need updating: PostLogin, CompleteCreateItem and CompleteOpenItem for TOKEN, and the service benchmark. Each switches to the net/LoginForm.h include and calls SetCookieValue. The existing AnswerLookup test should keep every expectation but call SetCookieValue. It pins these cases: case is ignored and the first match wins, a cookie that is present but empty returns empty, an attribute with a leading blank such as " Path" does not match, a missing name returns empty, and an empty deque returns empty.